The parenthesis-balance check on expressions sits with the image-correlation code and its tests, though it has nothing to do with bitmaps. It belongs beside the expression evaluator. Move it there, keeping its behaviour and its test cases unchanged, so each module has one clear purpose.

Today CheckParanthInExp is declared in the image-correlation header and defined in that source, under file comments describing both bitmap correlation and parenthesis balance. It scans bytes and counts "(" and ")", returning 0, the count left open, or the negative 1-based position of the first unmatched ")". That is an expression concern, so I move its declaration next to the evaluator's class declaration, under the same doc comment, and move its definition into the evaluator source. The body stays as it is. The evaluator source needs <algorithm> and <cstdint> for std::min and std::int64_t. It already has <limits>, so the image source can drop <limits>. All three image-correlation file comments lose their mention of parentheses.

The test moves too, unchanged, into the evaluator tests. There it follows the anonymous namespace's close rather than sitting inside it. Its cases still pin down the byte-based positions for multibyte characters ("ä)" gives -3) and quoted parentheses being counted.